Under the built-in skins (Blue, Office2007Blue and the user skin), the calendar should grey out the days of the neighbouring months, as it does without a skin. The leading days of the previous month and the trailing days of the next month should show in a noticeably lighter ink than the days of the shown month. That visual cue is how a user tells at a glance which cells belong to the month being browsed. Whatever the calendar's skin painting does today for other-month days, the greying should hold under every built-in skin and be guarded by a test.

The grid puts neighbouring-month days in the first row. When June 2026 is chosen, cell column 1, row 0 holds 26 May and the cell below it holds 2 June. Under a skin the number ink may come from the skin's text colour instead of a greyed one, so other-month days could look the same as in-month days. Other tests in this round check skinned painting too: a text editor's darkness, a grid's drag image under Office2007Blue. So skin colour handling in the painters is probably being looked at across the board, and the calendar's day-colour path under a skin still needs a look.

To pin this down I compare the two cells in the same column, one of each kind, so their background and layout are as alike as the grid allows. I can't rely on an exact colour, because skins anti-alias and tint the text. Instead, for each cell I take its fill with the existing CellFill helper. I then find the pixel whose channel distance from that fill is greatest, which is the core of the number's strokes, and use that pixel's channel sum as the cell's ink. A greyed day's ink sum has to exceed the in-month day's by more than 150, which is a margin comfortably above rounding noise.

The test loops over the three skins with a SCOPED_TRACE naming each one. It asserts that SkinPainter() is non-null, so a skin that fails to load doesn't pass by falling back to the plain look. It repaints through the Painted() helper for every skin. Asserting CellDate for both cells up front keeps the test honest if the first-day-of-week setting or the grid layout ever shifts.